The editor host test that opens and closes the plugin editor in a window twenty times names its local window `window`. That name probably shadows another declaration, which causes build noise or a failure under stricter warning settings. The test should compile cleanly and behave exactly as before.

In TheEditorOpensInAWindowAndClosesTwentyTimes, each of the 20 rounds builds a juce::DocumentWindow called `window`, gives it the editor from createEditorIfNeeded via setContentOwned, makes it visible, and waits in runMessageLoopUntil for the editor to reach 1104 by 696. The name `window` is generic. It probably clashes with a member, a helper or a name pulled in from a header, so a shadowing diagnostic fires. I still need to check which declaration it collides with and whether other tests in the file hit the same clash.

The fix that changes nothing else is to rename the local to `hostWindow` and update its two uses, setContentOwned and setVisible. The title "RYX 2", the black colour, the zero button flags, the scoping that destroys the window at the end of each round, and the size check all stay the same. I would rather rename than add a pragma to silence the warning. The test needs no new assertions. It should still pass all twenty rounds and build without the diagnostic.